When a document fails to open on Windows, the app only learns that it failed, not why. Users always get the same generic advice. The app should tell apart causes such as no associated program, a missing program, access denied, or low resources, and give advice that fits.

Today OpenWithShell calls ShellExecuteW and turns the returned HINSTANCE into a bool through ShellOpened, so only "above 32 or not" reaches the caller. The specific error code is thrown away at the lowest layer. No caller can find out whether the extension had no association, the associated program's file is missing, access was denied, or memory ran out.

I want OpenWithShell to return the raw value as std::intptr_t and drop its ShellResult include. WindowsPlatform::OpenDocument then calls ShellFailureOf on that value and stores the failure, the code and the file's suffix in m_lastOpen. It returns whether the failure is None. Advice can use that record for every topic except EchoRefused, which mirrors how the Linux side keeps its last open result. I keep the classification out of the shell wrapper so it stays a thin call and the mapping can be tested on its own. A test should pin each code to its cause: 31 and 27 mean no program, 2 and 3 mean the program is missing, 5 means denied, 0 and 8 mean out of resources, 26 and 32 mean other, and 42 means none. Note that 32 is still a failure, because only values above 32 count as success.